When a test statistic's null density has no upper bound, for example a chi-square with one degree of freedom near zero, the distribution plot walks left from the median until the density reaches a fixed cap. If the cap is high compared with the typical height of the density, the plot's left edge runs deep into the spike. The spike then flattens the rest of the curve. The left walk should also stop once the density passes a bound tied to the density's height at the median, whichever of the two limits is lower, so the plot stays readable.

Right now the left walk in MakeDistributionPlot steps from the median in steps of 2·(m − q(1e-8))/100. It stops at the last point whose density stays at or under the density cap. The existing test pins that to a cap of 3 through the default SpikeTest and checks that the next point to the left goes above 3. With a cap of 3 and a shifted chi-square with one degree of freedom, that is fine. The problem is that the cap is absolute. If a statistic reports a much larger cap, the walk goes almost all the way to the singularity, and the peak takes over the vertical scale.

The fix is to bound the walk by the minimum of the cap and 15 times the density at the median. A limit relative to the median height scales with the distribution and keeps the cap as an outer guard. I prefer this to lowering the cap itself, because the cap probably also limits yLimit elsewhere and other statistics depend on it. The median density is already at hand because the walk starts at m. Computing the relative limit there costs nothing.

Edge cases: when 15·pdf(m) is above the cap, the behaviour must stay exactly as it is now. When it is below, the stopping point moves right. It must still be a point of the walk, an integer number of steps from m, so the stop lands on the grid. The chi-square marker at 0 should still come first among the two markers, and yLimit should not go over the cap.

For the test I make the cap a field on a SpikeTest subclass that overrides GetDensityCap. I run it with 3 and with 100. With cap 3 I expect the old result, provided the cap of 3 is indeed below 15·pdf(m) for this distribution. With cap 100 the relative bound should take over. In both runs the test checks that pdf(xMin) ≤ limit < pdf(xMin − step), that xMin is on the grid, and that the markers and yLimit behave. Other tests that use SpikeTest with the default cap probably need a check too, in case their expected edges move.